The hand-over benchmark reports only the mean time per hand-over. On a shared machine a few hand-overs hit a busy moment, and those outliers pull the mean up so it no longer shows what a typical hand-over costs. The results should also show the typical and the best hand-over time, in milliseconds, next to the mean.

BM_HandOver times each iteration by hand. It takes Clock::now() before the Handoff request and waits for the successor. Then it passes the elapsed seconds to state.SetIterationTime, which Google Benchmark turns into a mean. The per-iteration values are not kept anywhere, so a couple of slow hand-overs skew the only figure reported. I could use the library's repetitions and aggregate reporting, but that reruns the whole benchmark, including its setup, and gives medians across runs, not across single hand-overs. So instead I keep each iteration's duration in a local vector as I hand it to SetIterationTime. After the loop I sort it and publish median_ms and min_ms as counters beside ring_MiB.

There are edge cases. The loop can exit early through its return paths, and those skip the counters entirely. The guard for an empty vector still matters if the loop runs no iterations. With an even count, times[size/2] picks the upper middle value, which is fine for this purpose. I need includes for algorithm and vector. A quick run should show median_ms no higher than the mean when outliers are present, and min_ms no higher than median_ms.